The kor command-line tool has no --help or --version. A user who wants to learn the commands can only trigger an error and read the usage text that comes with it, which says nothing about what each command does or what the exit codes mean. kor should print full help (every command, its purpose, the exit codes) and its version and protocol, write these to stdout, and exit with 0. This should work even when other arguments are also given.

At present the usage text is one fixed string, kUsage. Usage() appends it to a TKorError message, so the only way to see it is a failing command line. The list of commands is written twice: once in kForms, which the parser uses, and again in kUsage. Adding help would make a third copy. I'd rather give each TCommandForm entry a Synopsis and a Purpose, and build both UsageText() and HelpText() from kForms. That way the parser, the usage lines and the help cannot drift apart. The usage text also gains a "kor --help | --version" line. ParseOptions should look for --help or --version before anything else, so that "dump DIR --help" and "--frobnicate --help" still print help and exit 0 rather than failing on a bad argument. I still need to check how main prints this and where KOR_VERSION is defined, so that --version prints "kor VERSION (protocol V 0.3)".

The test should run --help in three positions: alone, after a valid command, and after an unknown option. In each case it should assert exit code 0, empty stderr, and that stdout starts with the usage line. It should also check that every command's synopsis is there, that the two-line dump synopsis is found by its prefix, that the check and load purposes are there, and that "Exit codes" appears. For --version it should compare the exact output line and expect empty stderr.